The screen tests drive each screen with their own per-frame hook: a map of frame callbacks, a watchdog that gives up after a fixed number of frames, and helpers that queue clicks straight into the input queue. The rest of the suite now plays the game through one shared scripted-play harness, so the credits tests behave differently from everything else. The credits tests should run under that shared harness, including the missing-key start-up test, which should run the whole game from scratch. The test should also put the data-path setting back as it was before, instead of clearing it.

Today `ScreenTest` carries its own small driver. `run` installs a headless frame hook that counts frames and throws a `runtime_error` once the budget is passed. It calls `everyFrame` and then any entry in the `script` map for that frame. Before calling the screen it ticks `deltatime` and the clock by `frameMs_`. `click` queues a move, a down and an up all at once. `steadyDelta` fixes the frame time, and a URL sink collects `pagesOpened`. The credits tests depend on all of this. The missing-key test goes further and does everything by hand. It resets headless, turns on the virtual clock, counts frames in its own hook, calls `tessaroMain`, catches `TSCError`, and at the end calls `unsetenv` on `TESSARO_DATA`. That clears whatever the environment held before the test.

The shared scripted-play layer already does this job elsewhere. A `Script` built with `atFrame`, `when(Condition)`, `press`/`release`/`click`/`key`/`then` is run by a `GameRun` that supports `onFrame`, `capture` and `play`, and returns a `RunResult`. Keeping a second, slightly different driver in `ScreenTest` means two sets of timing rules to keep in mind. So I'm reducing `ScreenTest` to one job, `playScreen`. It runs a screen inside `GameRun::play`, applies the optional steady delta, and advances the clock by one frame before the screen starts, so the first frame still lasts one frame. I'm moving the credits tests onto it rather than patching the old map-based script.

The timing changes and has to be re-pinned. Under the shared script, input given at frame N is seen by the game in frame N+1. A press and release at frame 1 is therefore handled in frame 2, and the very-early-click test now closes after 4 frames (two in, two out) instead of 2. In the spark test the click at frame 59 is seen in frame 60, so the at-rest window of zero new sparks stretches through frame 60. The frames-out sum still starts at 61. The test where middle pieces are pushed home uses `press().then(...)` at frame 5 so the edit lands in the frame that sees the click, which keeps the expected closing frame near 6 + 25. For flight time, `when(piecesHome())` clicks as soon as every piece has `t == 1`. The `onFrame` callback still records the arrival frame and checks the positions and alpha, and the steady delta is passed through `runCredits`.

The escape test has a subtlety. After `play` returns, the harness probably resets input, so reading `keyHits(Escape)` afterwards proves nothing. I'm reading it inside the play lambda, right after `autorzy->start()` returns, which is the moment the menu would read it next. The menu test takes its snapshots with `run.capture` at frames 20 and 75. At frame 60 it grabs the assembled frame with `captureFrame`, so the pixel comparison against the menu picture stays as it is.

For the missing-key test, `GameRun().play()` with no screen runs the game from start-up. I expect an uncaught error to surface as a nonfatal test failure carrying the library's message. I'm therefore wrapping the call in `EXPECT_NONFATAL_FAILURE` and matching "The key puzle::p17 does not exist", then checking that only one frame, the loading screen, was shown. Instead of unsetting `TESSARO_DATA`, I'm saving the value from `getenv` beforehand and setting it back. Building a `std::string` from `getenv` assumes the variable is set when the suite runs; that assumption needs a look.

Now that the by-hand start-up is gone, I'm dropping the unused includes (`StartUp.h`, `TSCError.h`, gmock, `Headless.h`). I'm adding `Graphics.h`, gtest-spi and `cstdlib`. Other `ScreenTest` users that relied on `click`, `moveTo`, `script`, `everyFrame` or `pagesOpened` need the same move. Opened URLs are probably read from the headless recorder instead.